Each caller that needs the signed-in user or an ID token talks to the auth client on its own. Each one picks between its injected client and the process default, checks for a user and fetches a token. The sign-in behaviour therefore drifts between callers, and concurrent sign-ins can overlap. We want one sign-in policy per client, with single-flight sign-in, that every caller goes through.

Today AuthClient is a bare interface: currentUser, anonymous sign-in and idToken(forceRefresh). Callers such as the report assets loader and AdditionalAssetService each repeat the pattern "m_auth ? m_auth : defaultAuthClient()". They then call currentUser and idToken(false) directly, each with slightly different empty-token handling. Nothing keeps two sign-ins from running at once. I'll give AuthClient a session() accessor that lazily builds one AuthSession bound to *this and owns it through a unique_ptr. The header only forward-declares AuthSession, so the constructor and destructor must be defined in the source file, where the type is complete.

Because the session holds a reference to its client, copying an AuthClient would leave a copied session pointing at the wrong object, so I delete copy construction and assignment. Putting the session on the client, rather than keeping a separate global, means each injected fake gets its own session as well. Callers then switch to AuthSession::of(m_auth) and the session's user and token calls. A test should check that session() returns the same object on each call, and that concurrent sign-ins through it collapse into one request.